Recordings of MP3 and AAC streams carry no tags, so a music player shows only a filename and sorts them badly. Each such file should begin with an ID3v2 tag holding the song title and the station. When the stream title has the form "Artist - Title", the artist and title should be split into their own fields. The stream's audio bytes must follow the tag unchanged. Ogg recordings should stay untagged in this way. The first file of a session should be marked as partial in its name unless the recording caught the start of that song.

The recording test currently reads each output file whole and treats every byte as coming from the server. For Ogg it allows the chain's header pages to be put in front. It then compares the files against the logged stream and checks that the cuts land on the first frame after each title change. Once MP3 and AAC files start with an ID3v2 tag, that byte comparison breaks, because the tag is not part of the stream. So the test has to find the tag, check that it is there only for the tagged formats, and strip it before the existing checks run.

To strip it, I read the size straight from the ID3v2 header. The file must start with "ID3" and be at least ten bytes long. Bytes 6 through 9 form a syncsafe integer, seven bits per byte, and the full tag length is that value plus the ten header bytes. I do not handle the footer flag. That is fine as long as the writer never sets it, which I should check when I write the tagging code. If a file has no "ID3" prefix the size is 0, so the same call covers Ogg. The test can then assert that a tag is present exactly when the format is not Ogg.

For the tag contents I would rather not parse ID3 frames myself. If I wrote a parser, the test could agree with the writer's own mistakes. Instead I ask ffprobe for the format tags title, artist and album in the default=nw=1 output. That format prints lines like "TAG:title=...", so I remove the "TAG:" prefix and sort the lines. Sorting makes the comparison independent of frame order.

The expected tags follow from the title change that opens each file. I split the title at the first " - ". The part before it becomes the artist and the part after it becomes the title. With no dash, the whole string is the title and there is no artist tag. To exercise that split, I change the server's second title from "Beta/Two" to "Band - Beta/Two". That one title also keeps the slash case. In the filename the slash is already replaced with an underscore, but the tag keeps it. The album is "Kavro: " followed by the station name, which is probably the name the test server announces. "../test station" is a useful value because it must pass into the tag exactly as sent. The first file has no title change of its own, so for it I only check the album.

The first file needs one more check. It holds its song from the start only if some recorded title change maps, through first_frame_from, to the first file's start position. Otherwise its name should contain " (partial).", and the test should assert exactly that equivalence in both directions.

Outside the test, the recorder has to write the tag before the first audio byte of each new MP3 or AAC file and leave Ogg files alone. It also has to build the album string from the station name, split artist and title, and add the partial marker to the first filename. Those parts still need a look where the files are opened and named. The test should pin down four things: the stripped bodies still equal the server's bytes cut at the same frames, the exact sorted tag set for each file, that no tag appears on Ogg, and the partial naming rule.